Each Python node currently starts a fresh interpreter process. A flow that runs Python nodes many times, for example in a loop, pays the interpreter start-up cost on every call. Calls should reuse interpreters that are already running. Cancelling a run must still stop a Python node promptly, and no interpreter should be left running once the run ends or the app shuts down.

Right now RunPython builds a utils::ProcessCommand from the interpreter path, the runner, the script path, the function name and the input, then hands it to utils::RunProcess together with the cancel flag. That call does a full posix_spawn every time. RunProcess already handles the pipes, feeding the input, draining stdout and stderr, and watching the cancel flag. What I want to change is only the starting of the child, so the Python path should keep all of that handling. The process layer is getting RunChild, which takes a starter callback, and an abstract Child whose Wait I can implement with something other than a spawned pid. The new python_server module will provide a PythonCommand and StartPythonChild. RunPython passes a lambda that calls StartPythonChild with the three descriptors. How child.Cancelled, failed and child.Ending are handled afterwards stays the same, so error reporting does not change.

The warm interpreters have to be stopped explicitly. That means calling StopPythonServers after runFlow, in App::shutdown, and in the cancel test's TearDown. A test should cover cancelling in the middle of a loop of Python nodes once at least five iterations have finished. It should check that the run ends in time with the cancel text and leaves nothing behind. That shows a reused interpreter still responds to cancel.